Each entry point of the power stage (stereo, mono, and mono run back to back with the preceding stage) repeats the same steps. It reads the controls, asks which sag path the block takes, and switches over the three paths. It then hands off to one of three nearly identical templated helpers that build the passes and call the oversampled loop. Adding a path or another entry point means editing several switches and helpers in step. I want the sag-path choice written once, with every entry point going through it and behaving exactly as it does today.

Today processStereo, processMono and the pipelined mono entry each call powerStage_.readControls() and switch on powerStage_.sagPathFor(controls, stereo) over follows, decays and silent. Each case calls a template: runStereo, runMono or runMonoAfter, instantiated on the SagPath. Those templates differ only in which oversampledloop function they call and with which arguments. Every one of them constructs Passes<kPath> { *this, controls } first. So the dispatch is copied three times and the pass construction is copied three more times.

I'll collapse this into one private member template, onSagPath(stereo, run). It reads the controls, switches on the path, builds the matching Passes, and returns run(passes). The three entry points pass a generic lambda taking auto passes, and the lambda calls the right oversampledloop function with the captured buffers, loadedExponent_ and outputGain_. I use a generic lambda, not a virtual interface or a runtime path flag, so each path still gets its own instantiation of the loop. The compile-time SagPath specialisation is probably why the passes are templated at all. The return type is decltype(auto). That way the pipelined entry gets back the bool from processMonoPipelined, and the void callers compile unchanged.

One detail in the switch: the existing pipelined version ends with a return false after it, since the compiler can't prove the switch exhaustive. In a deduced-return helper I can't return a fixed value that works for both void and bool. So the silent case breaks out of the switch, and the silent call sits after it as the single fallthrough return. Every return statement then has the same type, and any unexpected enum value also lands on silent rather than on an arbitrary false. That fallback for unexpected values is new; the old stereo and mono switches had no default at all. For valid values the behaviour is the same.

The pipelined entry keeps its order. It still returns false early when loadedExponent_ is below 1 or above 3, and it still calls pre.stepToneStackRamp() before reading controls, so controls are read at the same point as before. The stereo flag stays true for processStereo and false for both mono paths, as before. The lambdas capture by reference and the passes object lives only for the duration of the call, which matches the old helpers building it on the stack. The three run helpers go away entirely. I should check that nothing else in the project calls runStereo, runMono or runMonoAfter.

A test should check that output is unchanged. Run stereo, mono and pipelined mono through blocks that make sagPathFor pick each of the three paths. Compare against reference output, or at least check that the pipelined mono result still equals pre.processMono followed by processMono. Also check that the pipelined call still returns false and processes nothing at factor 1, and true when it runs.